Several test sources no longer match the project's clang-format style. The data rows in the content-extraction test, with their `QTest::newRow` chains and long raw JSON strings, are wrapped by hand in ways the formatter would undo, and other test files have the same drift. Anyone who runs the formatter on those files gets a batch of unrelated whitespace churn mixed into their own work, and a format check fails on them. The test files should be exactly what the formatter produces, with no change to any test name, input, expected value or behaviour.

The data function in this test builds one `QTest::newRow` chain per case. Each row streams a name, a parsed JSON value, the expected text and a QStringList of image payloads. Many rows were wrapped by hand. Some keep the first operands on the `newRow` line and hang the rest under the first `<<`. Others break after the name even when the first operands would fit on the `newRow` line. None stay on one line that the formatter would still rewrap. None of this affects what the test checks, but it is not what clang-format emits, so the next formatter run on the file rewrites these rows.

The rows for null content falling back to text, for two text blocks joining, for numbers beyond 64 bits, and for mime type from `media_type` and `mediaType` all show it. Each one takes whichever of the two layouts the formatter does not prefer. Other test files show the same drift: the connect-proof test, the address and progress rows in another test, and the preferences test. So this is a repository-wide formatting pass, and this file is one part of it.

I could hand-tune each row into whatever looks nicest, or adjust the style file to accept the current layouts. Both would drift again. Running the formatter as configured and accepting its output is the only approach that stays stable. The style file stays as it is, and the tests match it. Where the output reads a little oddly, I still keep it as the formatter emits it. One case is the `json(` call in the "empty source data stops everything" row, which breaks before its over-long raw string. Another, in another file, is two-operand rows split over two lines.

The edge cases are in the literals. Raw string literals like the long image-source JSON cannot be split, so the formatter moves the whole literal to its own line. I must not shorten or re-escape it, because the escaped slashes in `https:\/\/` are part of the input under test. Adjacent string literals, like the ELF header bytes in the preferences test, get split across lines. That is fine, since concatenation and the explicit length of 12 keep the byte content the same. I also check that no `<<` operand is reordered or dropped while the chains are rewrapped. That includes the `imagePlaceholder(...) + address(...)` expression in the "bytes then url" row, which now breaks before its QStringList.

Nothing outside the test sources needs to change, and there are no production code edits for this task. The other test files should go through the same formatter run, so the whole tree is consistent, rather than leaving this file as the only clean one.

For verification, the row names and values must be byte-for-byte the same as before, so every data-driven case still runs under the same name. The test binaries should still build and pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check, these files should now pass it.